The program treats unusual files in its folder inconsistently. Suppose a list's first page is one item short, so every later record is out of step but the end still looks whole. Then save, import, move, export, delete and the data check do not all call the list damaged and leave it alone. An output name that is a link, pipe or folder can be written through, block, or be replaced wrongly. A list that is a pipe, device link or folder can hang on reading or be reported as damaged data. Every operation should refuse these cases the same way, change nothing outside the folder, and give a clear message.

I want three behaviours pinned down in the list-safety tests, each across every operation that touches the lists. The first is the out-of-step list. I build it by taking the first page's record bytes and erasing its first comma, then appending two good pages. The end of the file still parses, so any check that only looks at the tail would call the list whole. Delete and the data check already seem to call such a list damaged. Save, import, move and export have to do the same. Each should leave holmtex-aktuell.dat byte for byte as it was, take no page from holmtex-trans.txt, and answer with its own sentence. Those are "Die Seite wurde nicht gespeichert", "Die Seiten wurden nicht importiert", "Die Seite wurde nicht verschoben" and "Die Zeile wurde nicht gelöscht", followed by the file name and the damaged text. Export says ">holmtex-aktuell.dat< ist beschädigt, nichts gespeichert", and the data check says "Prüfung erfolgt, Daten gestört".

The likely cause is that the operations do not share one judgement of "damaged". Some probably look only at where the last record ends, and that cannot see a shift that begins at the first page. I want one judgement used everywhere. Adding a special check to each command would let them drift apart again. I drive the cases from a table of callbacks and expected texts, and I reset the three files and reload the form on every pass, so each operation starts from the same state.

The second behaviour concerns outputs. Every file the program writes into its folder is in scope. That means the transfer file, the GEDCOM, the PDF, check.dat, z1.txt, zzz.txt, the timestamped text file, "holmtex-letzter Eintrag.txt" and the repair's rest file. For each one I put a link, a link to /dev/null, a FIFO or a folder at that name. A link to a file outside the folder must never be written through. A FIFO must not make the program wait, and for an output that replaces a file it should be named in the message as "der Name gehört keiner gewöhnlichen Datei". A folder must stay a folder. Only a plain file or a link may be replaced. The timestamped names never take a name already in use, so for those a link has to survive untouched. For the others it becomes a regular file.

Edge cases matter here. The /dev/null link checks that "link" means the link itself and not its target. The FIFO is the one that hangs the test if the program opens it for writing without checking its kind first. The file kind probably has to be checked without following links and again at the moment of opening, though I still need to look at how the writing helpers open files.

The third behaviour concerns the list itself when it is not a plain file. The cases are a FIFO, a link to /dev/zero, and a folder. Loading must not wait or read anything, and must say "Die Liste wurde nicht ganz gelesen:" with the reason. Save must refuse with that same reason. The data check must report "Prüfung nicht beendet, Lesefehler:" rather than damaged data. A folder gets its own wording, "der Name gehört einem Ordner". The name's file kind must be unchanged afterwards.

The tests need the functional header for the callback tables and mkfifo from sys/stat.h. The reading and writing code elsewhere will have to change to meet them. I will check that the sibling-directory program fake used for z1.txt still works with the new refusals.